The main frame is getting an Annalix link. Window tests must not let that link reach the real session bus. Each window test should talk to a fake link over its own uniquely named block and event, so tests stay isolated from each other and from any running desktop.

The window test fixture currently holds the services it hands to the frame: the font chooser, the openUrl recorder and the document manager. CMainFrame will now build its links in its constructor. It creates the Annalix link from services.linkTransport and services.linkOptions, and when no transport factory is set it falls back to the session bus. If the fixture stays as it is, every window test opens a real bus connection under the default names. Tests could then collide with each other or with a live program.

So the fixture keeps a non-owning CFakeLinkTransport pointer and two CUniqueName members, "window block" and "window event". SetUp installs a factory that builds the fake and records its address. The frame owns the transport, so the pointer is only valid while the frame is alive. It also starts as nullptr until the frame asks for a transport, and tests should read it only while a window is open. SetUp also gives the options a short answer timeout so tests don't hang on unanswered queries. A test should be able to check that the frame actually asked for the fake, meaning linkTransport is non-null once OpenWindow has run.